The chamber report loses lot 0. When a chamber has carcasses classified under lot number 0, those carcasses are missing from the carcass rows, the lot gets no footer, and the chamber total is too low. In chamber 3 of our test data that means two carcasses go missing. Lot 0 is a real lot and has to be reported like any other. It should get its carcass rows, its footer and a place in the chamber total. In the lot list at the top of the page its number should print blank, as the existing report prints zero values.

The layout tests for the chamber report pin down, for each chamber, which lots appear in the lot list (the `ppDBText3` texts) and which appear in the carcass rows. They also check the printed total and the number of rows. For chamber 3 they expect lots 2 to 13: twelve lot-list entries, twelve footers, and a total and row count of 188. Lot 0 is in none of these, so the tests as they stand accept a report that drops it. The generator probably treats a lot number of 0 as "no lot" somewhere, maybe as a sentinel when grouping or filtering carcasses, or in a zero check before it opens a lot group. That check needs a look. The fix belongs in the generator: lot 0 is a lot like any other and only its display in the lot list is special.

I do not want lot 0 dropped and then added back as a special case. It should flow through the normal lot grouping, so it gets carcass rows, a footer and counts toward the total. The only difference is in the lot-list field, where a zero number prints blank. That matches how a numeric field that is zero usually renders in this report style. The carcass rows still print "0", because the tests expect "0" among chamber 3's carcass lots and "" among its listed lots.

Edge cases. Lot 0 sorts first, so it takes the first position in the lot list, which is the first of the eight-column positions. That shifts every other lot one slot along, and the wrap to a new line after eight columns now happens one lot earlier. The test for the eight-column run still derives positions from `lots[0]`, so it should keep holding as long as the blank entry is still a placed text op and not skipped. The column-grouping test exempts only lot 6 from staying in one column. Lot 0 has only two carcasses, so it should fit in one column with its footer. The earlier test's comment about record 5 still holds: its lot 2 in chamber 2 has carcass rows but no place in the lot list. That case is about a missing classification and is not affected.

Beyond the generator, the fixture data probably already carries the lot 0 records for chamber 3, or needs them, since the two extra carcasses must come from somewhere. I should confirm that before relying on the counts.

The tests should pin down several things for chamber 3. The listed lots are lots 2 to 13 plus a blank entry. The carcass lots are lots 2 to 13 plus "0". The total and the row count become 190, the footer count becomes 13, and the lot list has 13 entries with the first one's text empty. The other chambers keep their current expectations unchanged.